Writing a calendar report as HTML puts the page's images beside it, named after the page. If a second page is written into the same folder under a name that shares the same stem (for example calendar.htm next to an earlier calendar.html), and that page cannot be written, its images may still replace the earlier page's images, leaving that page showing the wrong pictures. A failed write should change nothing on disk: the earlier images stay byte for byte, no stray files remain, the preview stays open and the user is told which file failed.

The HTML export appears to derive image names from the page's stem, so calendar.html and calendar.htm both want images with the same names. As I understand the export path, the images are probably written before, or independently of, the page itself. A page that then fails to open (here because calendar.htm is a directory) can leave the other page's images overwritten with content drawn for the failed page, or leave partial files behind. The failure may also not reach the user clearly. I still need to check the exact order of writes in the calendar HTML renderer.

The fix I prefer is to make the write all-or-nothing from the outside. The images should be rendered to temporary names first, and they should only move into their final names once the page itself has been written. If anything fails, the temporaries are removed. Checking only up front whether the page path is writable is not enough, because it leaves a window open and does not cover a failure partway through the images. The failure has to be reported with a message that names the file. The preview stays open, as it does for other export failures where nothing was written.

The test exports calendar.html once through the preview and snapshots every regular file in the folder by name and content, expecting at least the page and one image. It then changes ReportsCalendarHtmlFontSizeMonthYear so the new images would really differ, and creates a directory named calendar.htm. It exports again to that name. It checks that the preview is still there, that exactly two prompts were added (the file answer and one message), that the last message mentions calendar.htm, and that the folder's files are identical to the snapshot. That last check covers both "no overwrite" and "nothing left behind". The test needs the map header and the temp-directory helper's ReadFile.